The colour-label test claims that a shorter text leaves nothing of the old one, but it only checks a fresh off-screen render of the parent. A real leftover on screen, such as stale pixels kept in the window's backing store after a repaint, would go unnoticed. The test should check what the shown window actually displays after a long text is replaced by an empty one.

The current check calls ChangerTexte("", true) and then inspects parent.grab(). That call re-renders the widget tree from scratch into a new pixmap. A label that redraws only part of its area, or whose parent with no background of its own does not repaint the old text region, would still look clean in that render. To catch this I need to grab what the window system holds. I show the parent, wait with QTest::qWaitForWindowExposed, flush pending paints with QCoreApplication::processEvents, and read the window through parent.screen()->grabWindow(parent.winId()). This needs the QScreen, QTest and QCoreApplication includes.

I set a wide text, "88888", first, so the before image clearly has glyph pixels to leave behind. Then I clear the text and compare both images pixel by pixel against the background colour QColor(1, 2, 3). Asserting on every pixel would stop at the first mismatch and say little, so I count instead. The long-text grab must have more than 50 non-background pixels, which shows the grab really saw the text and the comparison is not empty. The empty-text grab must have zero. A risk is a headless or offscreen platform where grabWindow returns nothing useful. The "before" count then fails loudly instead of passing by accident.